The engine's public configuration header pulls in headers that are meant to be internal: the data-directory lookup and the link context. Anyone including the public API transitively depends on implementation details, which then cannot move or change without breaking embedders. I want the public configuration surface to stand on its own: the environment-lookup hook, the dial timings for both viewer and host, and the session waits should be reachable from public headers alone, with the same defaults as today. Internal helpers should become private to the engine.

Right now this header includes the data-directory header and the link-context header. As far as I can tell, it needs them only for a few types: the EnvLookup alias and process_env from the data-directory header, and probably the timing settings that the link code owns. The waits a session uses at its end and after each file probably sit in their own small header. The public viewer header also includes internal pieces, including the session-waits and viewer-handshake headers, and it declares open_viewer_session, which is really connect's internal tail.

The cleanest fix is to move the types users actually configure into this public header. That covers EnvLookup with its documented semantics (nullopt when unset, an empty value still counts as set), the declaration of process_env, a LinkTimings struct that holds every viewer and host dial duration and count, and a SessionWaits struct with the end and file_answer waits. After that, the data-directory header can include this one instead of the other way round, and it can move under the private trust/ directory. The link context moves under link/, and control_writer and secure become private too. I prefer this to keeping thin public forwarding headers, because those would keep the internal paths public in all but name. Dropping the old includes probably removes declarations that were arriving transitively, so I add the candidates and rendezvous-client headers directly, plus string_view for the alias.

The defaults have to stay the product's values exactly. On the viewer side that means a 400 ms LAN attempt timeout, 3 LAN attempts, a 1500 ms race budget, a 1000 ms public timeout, 5 public attempts, a 200 ms punch pause and a 300 ms public dial delay. On the host side it means budgets of 8000 and 30000 ms, a 3000 ms inbound handshake limit, 10000 ms for the control stream wait, the relay dial limit and the relay stream wait, 5 host punches at 200 ms intervals, and a hop limit of 2. Both session waits are 5000 ms. The comments explaining the public dial delay and the low punch hop limit come along with the fields.

Every file that used the old include paths needs updating to trust/data_dir.hpp, link/link_context.hpp or this public header. Files that previously got the link context transitively now include it explicitly. The engine constructor builds its auth tables through unique_ptr so that the private types stay out of public headers. A build check should compile the public headers without the private include paths. A small test should also pin the default values of LinkTimings and SessionWaits, and check that process_env reports an empty value as set.